A message box raised while the main window has not been shown yet, during start-up, appears pinned at the screen's top-left corner instead of centred. Such boxes should appear centred on the screen, and boxes over a visible window should stay centred on it.

Today QtDialogs::messageBox always constructs the QMessageBox with the given owner as its parent. Qt centres a box on its parent. A window that has not been shown yet, as happens during start-up, has no real position and sits at the screen's top-left corner. So the box ends up there too. A box without a parent is centred on the screen instead, and that is the right place when no owner is visible.

I will add a small helper in an anonymous namespace. It returns the owner only when the owner is non-null and owner->window()->isVisible(), and returns nullptr otherwise. Checking window() rather than the widget itself covers a child widget passed as owner whose top-level is still hidden. A null owner keeps giving a box without an owner, as it does now. Callers stay untouched, because the choice is made inside messageBox. A test should check the box's parent against a hidden window and against a shown window.